When the host cannot start a thread for a new connection, for example because the process has run out of address space, it should not crash or stop serving. It should close that one connection without answering, write a line to its log saying it did so, and keep accepting and answering later requests once resources come back. A client that is turned away must not hang, and the log must show why. Please also add a regression test that checks this behaviour under real resource pressure.

The host gives each accepted connection its own thread. I need to check what happens today when that thread cannot be created. If it uses std::thread, a failed spawn throws std::system_error. If nothing catches it, the accept loop dies, and probably the whole process with it. Either way, one starved moment is enough to take the host down for every client. The existing tests cover other kinds of pressure: hostile requests, silent connections announcing four MiB, and running out of descriptors. None of them covers a failed thread spawn.

What I want is narrow. When the spawn fails, the host closes the accepted descriptor, logs "! no thread for a connection; it was closed unanswered", and goes back to accepting. I could queue the connection and retry, or block until a thread frees up. Both would make a starved host pile up more state, or stall the clients who are already being served. Closing at once gives the client a clear end of stream. It matches how the descriptor back-off test expects the host to recover rather than hold on to resources. The log line makes the refusal visible to whoever reads the log.

Triggering this in a test needs some care. Limiting the number of processes would stop new threads, but root is exempt from that limit, so the test would pass or fail depending on who runs it. Instead I read the host's current RLIMIT_AS with prlimit and take VmSize from /proc/<pid>/status. I then set the soft limit to the mapped size plus 4 MiB and keep the hard limit as it was. That is too little room for a new thread stack but enough for the host to keep running. This relies on prlimit and /proc, so the test belongs in the Linux-only section beside the resident-memory test. AddressSanitizer reserves huge shadow mappings and cannot run under an address-space cap. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip the test with a message saying why.

There is a race in this setup. A few connections may still get a thread, for instance if some memory gets freed. Those connections are not refused; they just sit idle until the host's time-out. So I start the host with --timeout 1 and open twenty connections. For each one I read until it closes, and the read ends either at once or after about a second. That way the test never hangs, whichever path a connection takes. After that the host must still be alive. I restore the original limit and check that it answers a normal request. Only then do I stop it and search its log for the refusal line. That proves at least one connection really went down the new path, not just that the host survived.

The test should pin down three things: the host survives, it recovers once the limit is lifted, and it logs the exact message. It should not pin down how many of the twenty connections were refused, because that depends on the platform's stack size and on memory layout.

While editing this file I also want to reflow a few lines to the project's current formatter width. These are the one-line send helper, the split raw-string request in the hostile-requests list, and the joined EXPECT_TRUE in the log test. The reflow changes no behaviour. The host side, catching the spawn failure, closing the descriptor and writing the log line, still has to be written and checked against this test.